The multimedia control still asks Qt's file-info class directly whether the media file exists and what its absolute path is. Other parts of the program route such file-system questions through the platform layer. This check should go the same way, so the platform layer owns that knowledge in one place.

Today MMControl::open converts the name to a native path. It raises the MCI file-not-found error when the name is empty or when QFileInfo(native).isFile() fails. It then hands the player QFileInfo(native).absoluteFilePath() as a local-file URL. That is the only reason this file includes QFileInfo. The same kind of direct Qt use is being lifted into platform::fs elsewhere, for example in the application-folder code, the export-target check and the about box. Leaving it here would keep a second copy of the file rules.

I will use platform::fs::isNativeFile for the existence check and platform::fs::absoluteNative for the source path, then drop the include. The behaviour has to stay as it is. A folder or a missing name still gives FileNotFound, and a relative name still resolves against the current folder before it reaches QUrl::fromLocalFile. I will probably check that absoluteNative cleans and resolves paths the way absoluteFilePath did. A test should pin open on a missing file and on a directory, with both raising FileNotFound.